On Windows the Drevanta dialog's system menu (the window-icon / title-bar menu) offers only the standard entries. The About box is reachable only through the menu bar. Windows users expect the usual "About Drevanta..." entry there, below a separator, as classic dialog apps have. It should open the same About box as the menu-bar item. Other platforms, which have no system menu, should stay as they are.

Right now CreateMenuBar builds a wxMenuBar with two titles, About and Exit, each holding its single command. The comment there explains the layout by saying GTK has no system menu. That framing is wrong once the dialog also runs on Windows, where a system menu does exist. The ID header already reserves IDM_ABOUTBOX as 16 next to the menu-bar IDs, but nothing appends or binds it. On MSW I want to call MSWGetSystemMenu, and if it returns a menu, append a separator and an "&About Drevanta..." item with IDM_ABOUTBOX. I guard this with __WXMSW__ and a null check, since the call is platform-specific and may yield nothing. I reword the menu-bar comment so it is no longer tied to GTK.

I use a separate ID rather than reusing ID_ABOUT_COMMAND, because Windows keeps the low four bits of a system-menu command for itself. 16 has those bits clear, while 30771 does not. I note that beside the constant. Binding is then just one more wxEVT_MENU handler for IDM_ABOUTBOX calling OnAboutCommand. The platform guards elsewhere in the tree are part of the same Windows build effort. For testing, the most reliable check is a manual one on Windows: the separator appears, the item appears under it, and choosing it opens About. The menu-bar About entry should keep working unchanged.